A print job whose page file is not a regular file can hang or misbehave. This covers a named pipe that nobody writes and a path that points at an endless device such as /dev/zero. Such a job should fail the way a missing page file does. It should leave the print status reporting zero, with no blocking and no attempt to read forever. The program must not stall waiting on input it will never get.

The failure-case test for jobs already has a "missing page file" row. That row deletes VARDELOK.wyd, leaves an earlier page picture in place, and expects status "0, 3\r\n" for mode line "-2, 1.0, 0.5, 1.0, 3". The same file can instead be a FIFO or a symlink to /dev/zero. A plain open-and-read would then block or read endlessly. The job code probably needs to check that the page file is a regular file of sane size before reading it. Settings, language and picture loading are getting the same treatment, and the job path should match them.

I'm adding two rows to the table: "page file that never ends" and "page file that is a pipe". Both reuse the missing-file mode line and expected status. The exact-name comparison becomes prefix matching on a std::string_view, so the new rows share setup. For both rows the setup removes VARDELOK.wyd. It then either creates a FIFO through test::MakeFifo or links /dev/zero with QFile::link, and wraps the setup in ASSERT_TRUE so a setup failure is not mistaken for a pass. Nothing writes to the pipe. The test pins down that each case ends promptly and leaves status zero, just like a missing file.